Several test files each build a fault record by hand: strike, dip, rake and slip type, plus trend and plunge worked out the way the parser does. These copies can drift apart. Tests should share one way of making these fault values so they stay consistent with the parser.

The local `fault` helper here fills a `DataStruct` with strike, dip and rake. It asks `MyMath().computeTrendPlunge` for trend and plunge, sets the slip type, and wraps the result in a `FaultData` with an empty `TokenStruct`. Another test fixture repeats almost the same steps but also sets `GDType_Fault` before inserting into its data set. I want to move that work into a shared test-support helper that returns the filled values. Each fixture then keeps only its own step: here, building the `FaultData`; there, calling `insertData`. Then the trend and plunge rule lives in one place.

The helper probably sets the GD type to fault, since the other fixture relies on that. This file never set a type before, so its `FaultData` will now carry one. That should be harmless for a fault, but I still need to check that nothing in these tests reads the type. The existing tests should pass as they are, but that would not show the extraction changed nothing, since this file's `FaultData` now carries a type. If this file's includes of `MyMath` are no longer needed, I may drop them later.